The sweep prints only its wide, '#'-headed machine table, which is hard to read on a terminal. People running it by hand want a compact table, followed by where each curve crosses common error rates. Pipes and files should keep the wide format. Bare `hfchain` should print usage, not start a long sweep.

Today `write_sweep_results` always calls `sweep::write_table`, producing every column with '#' header lines, and appends crossings only when `--targets` is given. The header declares `default_sweep()` as the job for a bare `hfchain`, which also writes hfchain-sweep.svg. I want a table format choice on `SweepOptions`: compact, wide, or automatic. Automatic means compact when there is no `--output` and stdout is a terminal, otherwise wide, so scripts and Octave's load keep working unchanged. An enum with an automatic value fits better than a plain bool, because the terminal check can only happen when the results are written. In compact mode, crossings are always printed, using the default targets when none are given. Unknown `--format` values need a clear refusal.

`RunOptions` also gains a `quiet` flag so `-q` silences the stderr notes from run. The comment on `default_sweep` changes: it now describes `hfchain sweep` with no default plot, and the picture moves to the run script. Tests should pin three things: a bare parse gives `Command::none` with exit code 0, `sweep` alone has an empty plot and the automatic format, and bad `--format` values are refused.